The form parser re-parses the same leading elements each time it moves from one failed alternative of a rule to the next, even when those alternatives begin alike. On larger forms this wastes time. Alternatives that share a beginning should reuse that work, while property handling and observer callbacks behave exactly as before.

Today, TFormParser::RulesPrepared marks the memoised rules, looks up the end-guard class and enables first-character filtering. It stops there. The base parser's TryAlternatives saves the state on entry and restores it before each alternative, so a shared prefix such as a property name or an object header is parsed again for every alternative that starts with it. The base class now provides shared-beginning reuse. It is documented as valid only for a subclass whose ParseNonterminal gives the same state for the same state and text. Elements whose parse called out of the parser are re-parsed regardless. I'm opting in with UseSharedBeginnings() right after UseFirstCharacters. The form parser's nonterminals should be deterministic in that sense, but I still need to check that.

The catch is side effects. ProcessObservedProperty hands each property to ProcessProperty and to the observer. If a shared prefix that handled a property were reused, the handler would run fewer times or in a different order. So I call NoteCallOut() before ProcessProperty. That makes any element that reached it get re-parsed, and the calls stay the same in number and order. A test should parse forms with alternatives that share beginnings, including nested object bodies. It should check that the resulting properties and the sequence of observer calls, with their positions, match what the parser produced before this change.